A large study, say 1,500 images loaded in the background, can make the viewer run out of file descriptors when it runs under the usual desktop limit of 1,024 open files. Once descriptors run out, its connection to the X server can hang. The window then stops drawing and may not close cleanly. The viewer should keep only a few files open no matter how big the study is. It should still show the first panel, and it should exit normally when its main window is closed. An end-to-end check on a private X server should guard this behaviour.

As far as I can tell, a linked image today keeps its stream open. The loader tests check `Stream()` against nullptr right after linking, so a study of thousands of images holds one descriptor per image. With a soft limit of 1,024 and 1,500 images, the background loader hits the limit partway through. After that, everything that needs a descriptor fails, and that includes the X connection. That is why the viewer can hang instead of simply reporting an error. The fix, made in other files, is that a linked image only remembers its file (`HasFile()`) and opens it again when it needs the pixels. Running out of descriptors then becomes a "not opened" state, not "unreadable".

Here I am adding the viewer-level test that proves the whole program behaves under that limit. I generate a medium with KORVA_MAKESAMPLE_BIN using shape 1 and 1500 images. The conf has to start with "{MAIN}\n", and I insert LOAD_CD_WITH_THREAD=1 right after that header so the images are linked in the background while the window is up. Without that flag the test would not exercise the concurrent case that hangs. I assert on the conf prefix so that if the generator's format changes, the test fails loudly and does not silently insert the flag in the wrong place.

The limit has to apply to the viewer only, not to the test process that talks to Xvfb. So I lower it with a scoped `TOpenFileLimit(1024)` just around `ShowViewer`, and the child inherits it at fork/exec. I check `limit.ok()` because setrlimit can fail. The scope ends before I start polling, so the test regains its own limit. Then I sample `OpenDescriptors(v.pid)` every 50 ms for five seconds, which is much longer than linking 1,500 headers should take. I keep the maximum and require it to be below 300. A peak, not a final value, is what catches a leak that climbs and later drains.

The test should pin down four things. The first panel is shown before the deadline. The peak descriptor count stays bounded. Closing the main window ends the process, and a nullopt status means it is still running. The exit is normal with status 0. The test skips when no private X server is available. The new `testsupport/open_files.h` header supplies the limit helper and the descriptor count that the loader and panel tests also use.